Reading a line by id from the point file and treating a miss as fatal is written out again and again, in GEOBCI and in the area, distance, region and zone routines. The copies should become one shared read so every caller behaves the same and the repetition goes away.

Today GEOBCI calls readLine on kGeoPoints with FetchMode::ById into the library's line buffer. It calls fatalMissingLine("GEOBCI", id) when the flag is clear. Then it clamps f.count to the caller's capacity, sets status 2 when points were dropped, copies the points and converts units. The same read, check and abort sequence is repeated in the outline copier, lineInPolygon, the region line windows, readEntryLine, fetchTableLine and the GEOLIW fetch. I want one helper that takes the point format, the routine name, the id, the buffer and the capacity, returns the count, and aborts with the routine name on a miss.

The capacity clamp and status logic in GEOBCI stay the same; they only read the returned count. GEOWZI is the exception. It retries a failed read once before giving up, so it keeps a direct first readLine and uses the helper only as the retry. While touching these files I'm also moving the local listed/holds/blank helpers to the shared contains and isBlank. A test should pin that a missing id still aborts naming GEOBCI, and that an oversized line still yields status 2 with the count clamped.